The flash read-back writes its dump file with raw fopen/fwrite, so it bypasses the write fault point that other file writes honour. Tests that refuse writes cannot make read-back fail, and its error path goes unexercised. The read-back dump should open, write and close through the same shared file handling as the logs and offline files. A refused or failed open, write or close should report RV_NOT_OPEN_OFFLINE_FILE.

Today ReadBack opens GetModuleDir() + kReadBackFile with std::fopen in "wb". The ReadBulk callback fwrites each kBulkUnitBytes unit and tracks success in `written`. The catch block fcloses the file and rethrows, and a failing fclose clears `written`. None of this consults the fault point, so a refused write never reaches this path. The platform layer now offers a File wrapper. Its Open in a write mode asks FileWriteRefused first, Write asks it again on every call, and Close returns false if any write since the open failed. Moving ReadBack onto it puts this file under the same rule as the log and OutFile code, which are switching over too. I'm not just adding a FileWriteRefused check before fopen, because that would cover only the open and leave the per-unit writes untouched.

The structure stays close to what it is. A failed Open returns RV_NOT_OPEN_OFFLINE_FILE. Each callback call ANDs in f.Write and still returns true, so the bulk transfer drains even after a write fails. The catch block closes the file and rethrows; the destructor would close it anyway. A false from Close clears `written`. The page-count overflow guard stays first. Tests should check three cases: refusing the path at open gives RV_NOT_OPEN_OFFLINE_FILE, refusing it mid-transfer gives the same code, and an unrefused run gives RV_OK.